The data grid always shows columns at their declared widths, so a wide window leaves empty space and a narrow one scrolls. Users want an option to make the visible columns fill the view's width, keeping their relative proportions, without changing the widths that get stored.

Right now applyColumnState hides grouped and invisible sections and resizes each one straight to m_state[c].width. Nothing ties the total to the viewport width. I'll add a fit mode. In it I sum the widths of the shown columns, compute a scale as viewport width divided by that sum, and resize every section by that factor, with a floor of 1. The scale falls back to 1.0 when the mode is off or either quantity is zero. I'm not using QHeaderView::Stretch because it wipes out the declared proportions and would write stretched sizes back into m_state. For the same reason the mode forces the Interactive resize mode.

The sectionResized handler has to change with this. It must divide by m_fitScale so a user drag stores an unscaled width, again with a floor of 1. The test shows the grid at 1600 wide. It checks that the shown sections sum to the viewport width, within one pixel per column for rounding. It checks that column 1 against column 0 keeps the 180:100 ratio. It checks that columnWidth(1) still reports 180.